The fuzz target for loading loco files checks only loose bounds: that the row count lies within the slot range, that the rows list matches it, and that the loader's own counts add up among themselves. A loader that miscounts lines, cuts a row at the wrong comma, loses characters or fails to report a dropped last line would still pass. I want the fuzzer to compare the loader's report with an independent reading of the input bytes: line count, rows kept and left out, the dropped last line, and each row's fields and loco name. That is how splitting bugs actually get caught.

Today the target loads the bytes into a ProgramState and a LocoFile::Content and asserts three things. The first is that zeilenzahl lies between -1 and ProgramState::Slots. The second is that rows has qMax(0, zeilenzahl) entries. The third is that lineCount equals zeilenzahl + 1 + linesLeftOut. The last check is circular: all three numbers come from the loader, so a consistent miscount passes. Nothing looks at what the rows contain or at droppedLine.

To do better, the test needs its own reading of the file's lines that does not share code with the loader. I keep the rule simple and write it down. A CR ends a line and swallows one LF right after it. A lone LF stays inside the line. Anything after the last line end counts as one more line. Empty input therefore has zero lines and an expected zeilenzahl of -1, which matches the lower bound the old check allowed. Writing the rule out by hand, rather than calling some shared splitter, is the point. If both sides shared the code, a bug in it would hide.

With that reading, the counts become exact. lineCount must equal the number of lines. Every line but the last is a row, with at most 1025 rows, so zeilenzahl is 1025 when there are more than 1026 lines and total − 1 otherwise. linesLeftOut is total − 1026 past that limit and zero below it. I write 1025 and 1026 as literals because they express what the loader should do. Whether they match ProgramState::Slots probably holds, but it still needs a look.

The last line is the closing line. If it is anything else, the loader should name it in droppedLine, unless it was cut off anyway by the row limit. For "closing or blank" I accept Windows-1252 white space (tab through CR, blank, no-break space 0xA0) plus at most one double quote. A line with two quotes or any other character is reported. The reported text must equal the Cp1252 decoding of that line, through TextFile::fromCp1252 so the decoding matches the loader's.

For each row, joining cv, value, range and description with commas must give back the decoded line exactly. The join stops at the first missing field. That catches lost or doubled characters. cv, value and range must hold no comma. A row therefore splits at its first three commas, and any later commas stay in the description. lokName must be present exactly when the description contains a comma, and it must equal the part after the description's first comma.

The edge cases these checks pin down are empty input, input without a final CR, CRLF against lone CR against lone LF, and a file of exactly 1026 lines against one of 1027. They also cover trailing junk lines of white space and quotes, and rows with fewer than three commas. The remaining checks stay as they are: slot sizes, printText, and the later save.